Every Present allocates a new frame and a temporary RGBA buffer, zero-fills both, and then converts the pixels. At preview frame rates this churns megabytes per frame. Frames should be reused, and read back without the extra copy where possible, so frames no longer go to waste. A frame a consumer still holds must never change.

Right now Present makes a fresh GfxFrame for each call and resizes its pixel vector, which zero-fills it. It then makes a second zero-filled RGBA vector, calls glReadPixels into that, and converts with FromRgba. That is two large allocations and a conversion pass per frame. I'll add a small pool of frames, at most kFramePoolSize (4), on the device. A pooled frame is reused only when its use_count is 1, meaning only the pool holds it: the consumer has let go and m_lastFrame no longer points at it. An acquire fence orders the consumer's last reads before this thread writes into the frame again.

When Open finds GL_EXT_read_format_bgra, I set m_readsBgra and read GL_BGRA_EXT straight into the 0xAARRGGBB words, since the machine is little-endian. Otherwise I read into an m_rgba buffer that is kept between frames. The test should hold one frame across many presents. It checks that the held frame keeps its colour, that every new frame shows its own clear colour, and that fewer distinct frame addresses appear than presents.